Each frame today sets up the camera and projection, then swaps buffers. Bodies never move, so falling rocks hang in mid-air, and the scene and water are never drawn. Each frame should advance the physics and draw the scene and water. Holding F should pause the simulation but keep drawing.

Right now renderFrame sets the perspective for the water list, calls updateCamera, and goes straight to platformSwapBuffers. Nothing steps the body list against the physics world and nothing draws the render lists, so the screen is empty. Rock logic like Fall::update assumes a physics pass runs each frame: it hands its velocity to the rigid body and reads previousVelocity back on the next update. Without that pass, rocks never move.

After updateCamera I'll run stepPhysics on kernel.bodyList and kernel.physicsWorld, then integrateBodies, and skip both while F is held. Fall::update already treats F as "frozen", so the frame loop and the rocks agree. Drawing stays outside that check: the scene list first, then water, so a frozen world still shows. I need the physics step header. A test using KernelSandbox can check that holding F leaves body positions unchanged and that releasing it moves them.